With --any-type, the monitor warns about any writer that offers only XCDR2 data on a Fast DDS build that cannot read it: "it is matched but delivers no sample". That verdict is a guess from what the writer announces, made before anything is received. The report now says per writer what actually arrived, so the guess is redundant at best and misleading when it is wrong. I want that warning gone, so that the monitor's own WARN lines are only things it has observed. Mixed-type and over-cap warnings should stay as they are.

Today `TopicAdoption::Poll` calls `SayUnreadableWriters` after `SayMixedTypes` for every adopted topic, in both the named-topic loop and the `--all-topics` glob loop. Unless `cf::compat::READS_XCDR2_ONLY_WRITERS` is set, it looks at each discovered writer. Through `OffersXcdr2Only` it flags those whose `qos.representations` is non-empty and made up only of `XCDR2_REPRESENTATION`. Each such GUID goes into `unreadableSaid_` so the warning comes out once per writer. The text claims the writer is matched but delivers no sample, and it names `FastDdsVersion()`.

The trouble is that the claim comes from the announced QoS and not from what the reader takes. The per-writer report now records samples, ids, gaps and losses for each writer, so whether a writer delivered anything can be read there directly. A predicted "no sample" next to a report row can contradict it or just repeat it. Either way it adds a WARN line that a test listing "the monitor's own WARN lines" per scenario has to account for, and that depends on the middleware build.

I could keep the warning and tighten its condition, for example by checking the writer's tally after some time. That turns a discovery-time note into a timed heuristic and duplicates the report. I could also fold it into `SayMixedTypes`, but that function is about writers disagreeing on types or representations, not about a single writer's readability. Removing it outright is simpler and leaves the report as the one source of truth about what arrived.

So I delete `OffersXcdr2Only`, `SayUnreadableWriters`, both call sites in `Poll`, and the declaration and `unreadableSaid_` member in the header. `READS_XCDR2_ONLY_WRITERS` itself is still used by the tests, so the constant stays. After removal I need to check whether anything else in this file still uses `<algorithm>` (the `std::all_of` went with `OffersXcdr2Only`) and whether `FastDdsVersion` is still used anywhere. Those are cleanups to confirm, not assume. While in here I'll let the formatter rewrap the few log and format calls that now fit the column limit differently: the "Reading type" line in `Adopt`, the kinds text in `SayMixedTypes`, and the over-cap message. I'll also put `<optional>` in sorted order in the header's includes. None of that changes the text that is logged.

Edge cases: a writer offering both XCDR and XCDR2 was never flagged, and one with an empty representation list was never flagged either, so nothing changes for them. `mixedSaid_` and `overCapSaid_` keep their once-only behaviour. Per-topic dedup for mixed types is untouched, and `failed_` handling is unaffected.

The test to pin this down is the `AnyType` table, where each row lists the monitor's expected WARN and ERROR lines exactly. For a publisher whose writers offer only XCDR2, the expected warnings should be empty on any build, and the per-writer JSON should show what arrived. Where the build cannot read XCDR2, that is probably zero samples, branched on `READS_XCDR2_ONLY_WRITERS`, rather than a prediction in the log. The rows for ddsperf and the other sources should keep their "Reading type" lines unchanged, to confirm the rewrapped log call still prints the same text.